Every module that only wants to write a log line has to pull in the whole process logger: its filter, style and output setup, the observer used by tests, and the standard headers those need. The target strings are also retyped as literals in each module, and a couple of driver headers define the targets of other modules. A typo in one copy would go unnoticed. I want the logging calls available from a light header, each module's target spelled in one shared place, and the logger setup left to the few places that need it.

Right now the logger header carries everything. It has the LogLevel enum and the LevelFilter and filter types, the Logger class and install_logger. It has log_enabled and log_message, and the log_at template with its log_error through log_trace wrappers. It has log_wintun_message, and set_log_observer with LogRecord. So the tunnel, pipe server, events, service and IPv6 block sources all include it to call log_debug and friends, and they get chrono, functional, the filter machinery and fmt with it. Each of those sources also declares its own target, for example "kolva_helper_lib::tun_ctrl::windows_impl", often in more than one file. The wintun and WFP headers export target constants for tun_ctrl, orphan_cleanup and wfp_ctrl that have no business living there.

My plan is to split the header. The call-side pieces go into base/log.hpp: LogLevel, log_enabled, log_message, the formatting templates, and probably the Wintun forwarding function. Whether log_wintun_message belongs beside them or next to the Wintun code still needs a look. The logger header keeps LevelFilter, the filter, the style, Logger, install_logger and the observer. It includes base/log.hpp, so anything that still includes it keeps compiling. Target names move into base/log_targets.hpp as macros such as TUN_CTRL_WINDOWS_LOG_TARGET and PIPE_SERVER_LOG_TARGET. I use macros rather than typed constants because callers bind them both to const char* and to std::string_view. I considered just moving the constants out of the driver headers, but that would leave the other modules' literals duplicated.

Several other things have to change with this. The logger header drops fmt/format.h and <utility> because the templates leave, so any file that relied on getting fmt through it needs its own include. That probably covers the pipe server, the service code and the tunnel sources. The WFP and wintun headers lose their target constants. The tunnel test that used TUN_CTRL_WINDOWS_LOG_TARGET and ORPHAN_CLEANUP_LOG_TARGET should then spell the target strings out literally. That is better anyway, because the test should pin the exact text and not echo the constant. While I am untangling includes, frame_message should move out of the command server source. Both pipes use it, so it belongs in pipe_loop.hpp. That lets the events source stop including ipc/pipe_server.hpp.

The edge cases are mostly about keeping behaviour the same. The formatting path must keep skipping fmt::format when log_enabled says no. It must still swallow an allocation failure so the caller carries on. The observer should still see the lines that pass the default "debug" filter before any logger is installed. Every target macro has to expand to exactly the old literal, because the RUST_LOG directives and the tests match on those strings.

For tests, the existing log-capture tests should keep passing with their literal targets unchanged. That shows each macro still names the same module path. A frame_message check is worth pinning down: the length comes first as four little-endian bytes, the payload follows, and an empty payload gives exactly four bytes.